In the sky-rendering test NonFiniteAndExtremeDirectionsRenderTheSkyOfTheirDirection, the trailing comments on the `low` and `east` vectors sit one column set further out than the project's formatter puts them. The file should come out unchanged from the formatter, so style checks stay clean and future diffs carry no whitespace noise.

The test declares `low` as {0.48, 0.6, 0.64} and `east` as {0.8, 0.0, -0.6}. Each has a trailing comment: one says unit length, 36.9 degrees up, the other unit length, on the horizon. Four spaces separate each initializer from its `//`. That is more than the formatter keeps. The two statements end in the same column, so aligning the comments only needs the usual two spaces of trailing-comment spacing. A check or a reformat would therefore flag or rewrite these two lines. That is probably what exposed them.

The fix is purely cosmetic. I cut the gap to two spaces so the comments stay aligned with each other. The vector values, the comment text, `up`, the `times` lambda and the assertions all stay as they are, so the test's behaviour does not change. No new test is needed. Running the formatter over the file should report nothing, and the test should still pass.